The fuzz harness sources do not match the project's formatting style. Some statements run past the line-length limit, and a chained conditional is not aligned the way the formatter wants. Bring these files into line with the formatter so that a style check passes and later edits give clean diffs. Behaviour must not change.

In this harness, the valueBytes initializer is a chained conditional on type. It chooses width for VORM_Format::A, width / 2 for AHEX, and sizeof(double) for anything else. The first arm's question mark does not line up with the arms below it. Further down, the check that F or E formats with width 1 to 255 give result 0 sits on one line with its FUZZ_CHECK, and that line is too long. The fix is to align the first question mark with the others and to move FUZZ_CHECK onto its own indented line under the if. I leave out braces because the formatter would not add them, and the single-statement body keeps its meaning.

The sibling harnesses have the same problems and need the same treatment: long loops and FUZZ_CHECK calls get wrapped, and the backslashes of the FUZZ_CHECK macro get realigned. No logic changes, so I need no new test. The existing fuzz targets should build and run exactly as before, and the formatter should report nothing.